When the settings file is spoilt while the program runs, saving at Exit sets it aside without telling anyone. The start-up report also gives only a bare line. Both should say which file failed and why, where it was moved, and what the program did instead: started from its defaults, or saved this run's settings in its place.

Right now FormCreate in the mount form, like the clock form, drains Registry::takeSetAsideReports() and passes each ready-made string to reportError. FormClose does no such draining after closeKey. So if another hand spoils the file during the run, the store sets it aside at save time and the operator never hears of it. The queued report would then wait for a later call that never comes. I want one helper in the error-reporting code, reportSetAsideSettings, that takes whether this is the start or a save. It reads structured entries (file, reason, movedTo) from Registry::takeSetAsideFiles(). It then builds the whole sentence, so the wording of what was done instead lives in one place and both forms share it.

The store probably needs to hand back those structured entries instead of strings. I still need to check that Registry provides takeSetAsideFiles. Both forms call the helper after closeKey at FormClose. In the clock form the call goes inside its try block. A test should spoil the file mid-run, trigger Exit and check three things: exactly one aside file holding the garbage, exactly one report with the save wording, and both keys present in the new file.